The helper that has Tiled export a tileset as JSON, to check what Tiled itself reads from our files, lives only inside the transitions test file. Now that transitions can produce several variants per tile, other tests also need Tiled's reading of a tileset. The helper should be shared with the other Tiled test support rather than copied.

Today this header holds what tests need to run Tiled as the consumer of mosaren-cli's output: the isometric TMX builder for tmxrasterizer, and probably the offscreen runner that tests use in a folder. TiledExport sits as a plain function in the transitions tests. It runs `tiled --export-tileset json` through RunOffscreen, expects that to succeed and points at tiled.log if not, reads tiled.json with FileBytes, and parses it into a QJsonObject. I move it here as an inline function, because this is a header and a non-inline definition would break once two test files include it. The header comment should say it now also covers tilesets read back by Tiled's export.

Moving it brings its dependencies with it. I need gtest for EXPECT_TRUE, Qt's QByteArray, QJsonDocument and QJsonObject, and support/files.h for FileBytes, which probably also brings in std::uint8_t. I could have the helper return raw bytes and keep Qt out of the header, but then every caller would repeat the same parse. A failed run is still only a non-fatal expectation, so the caller gets whatever the file parses to, probably an empty object. The transitions tests lose their local copy and use this one. The existing corner Wang set test should pass unchanged, and the new variant tests can then check Tiled's export the same way.